The test sources do not follow the project's formatting rules. Include lists are not in alphabetical order, and some lines run well past the column limit. Long one-liners, string concatenations and initializer lists need wrapping. Running the formatter over these files shows a diff, so any automated format check fails, and real edits get buried in unrelated whitespace churn. The test files should be brought into line with the formatter's output without changing any behaviour, so that formatting stays clean from here on.

In this dealer-check test, the include of processor/answers/dealer_check.h sits above platform/test_support.h, which breaks alphabetical ordering. The Errors() helper is a single line that runs past the column limit. The Request(...) call in AnItemIsReadNormalisedAndLookedUpAtTheLocation continues its string literals aligned under the open parenthesis in a way the formatter would not produce. Other test files have the same problems. There are unsorted include blocks, such as <map> before <filesystem> and processor/cycle/request_cycle.h after the lookups header. There are long lambdas, concatenated INI request bodies and brace-initializer lists that overflow the limit, and trailing comments whose alignment drifts.

I will apply the formatter's output rather than hand-tune each spot. That way the files stay stable under the tool, and the next run produces no diff. The only things that move are include order, line breaks and the spacing before trailing comments. I am keeping every token the same: the string literal pieces are split at the same boundaries, the concatenation order is unchanged, and the "ErrCount" lookup with its "0" default stays as it is. Reordering includes is the one place where behaviour could in principle differ, because headers might depend on what was included before them. The headers in question are probably self-contained, but that is worth confirming by building.

No new test is needed, since nothing functional changes. What has to hold is that the suite builds and every existing test still passes, and that a format check over these files reports nothing. A comment that the formatter wraps mid-phrase, like the one about the flags Start reads, may read awkwardly afterwards. I will accept that rather than fight the tool.